When a transfer's data or header callback throws, the transfer stops quietly with a write error and nothing records the cause. Across the project, swallowed exceptions like this leave no trace. Each of these failures should leave a warning that says what went wrong and where, so that stopped transfers can be diagnosed.

Today OnData wraps request.on_data in a catch-all that sets go_on to false, and the code then stops the transfer. OnHeader catches anything thrown by context->request->on_header and returns 0, which ends the transfer with a write error. Both handlers throw the exception away. Someone looking at a stopped download later sees only curl's write error and never the actual reason. Other catch-alls in the project that drop exceptions are getting the same treatment with LogCurrentException from common/Log.hpp, so I follow that pattern here.

These callbacks run inside curl's C code, so no exception may escape them. The logging has to happen inside the catch block, where the current exception is still active. It also has to run before the return. Each handler gets a warning under the "web" category, with its own message for data and for header. The stop behaviour stays the same. A test should throw from on_data and from on_header and check two things: the transfer still ends, and exactly one warning naming the right callback is logged.